When the receiver is pointed at an instrument that is switched off or unreachable, starting the TCP link freezes the window until the operating system gives up on the connection attempt, which can take minutes. Stopping the link during that time does not help either. Connecting should no longer hold the user hostage. A pending attempt should end promptly when the link is asked to stop, and a failed attempt should still be reported as failed.

Today Connect opens a stream socket and calls the blocking SocketApi::Connect. That call returns only when the system has connected or given up, and for a peer that never answers that can take minutes. Shutdown on m_socket cannot break the wait either, because m_socket is assigned only after the connect has succeeded, and the header says it is written only while no other thread uses it. Running Connect on a worker thread fixes the frozen window, but Stop would still block in Join until the system timed out. So I split the connect into StartConnect, which switches the socket to non-blocking, and WaitConnected, polled in 100 ms slices from a private static ConnectSocket. Between slices it checks an optional std::atomic<bool> cancel. A connect that completes but is cancelled at the same moment counts as failure, so Connect closes the socket.

Because the connecting thread now writes m_socket while the owner reads IsOpen, m_socket becomes std::atomic. Close takes the handle with exchange so that two callers never close it twice. Shutdown goes away: every wait is now short, and the stop flag is enough. The sockets stay non-blocking after the connect, which is fine only if every read is preceded by a poll or select; I should check that this holds. Tests should cover a refused port returning false quickly, an unreachable address ending within about 100 ms of cancel turning true, and a normal connect still working.